The wait-and-retry logic for the counter lock file (poll every few milliseconds, give up after the wait with a "held by another station" message) lives entirely in the Windows code. Any other platform would have to copy it. I want that waiting behaviour shared, so every platform times out the same way.

Right now FileLock::Acquire in the Windows file does everything. It opens the file and rejects anything that is not a regular file. It then loops on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, treating ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as busy. It sleeps 5 ms between tries until the deadline. I'll move that loop into the shared source next to the counter code. Each backend then supplies only two pieces: Open, and a single non-waiting TryLock that reports Locked, Busy or Failed. The error texts stay word for word, and so do the "Polled rather than blocking" rationale and the deadline check after each busy try. That check means a zero wait still makes exactly one attempt.

State stays incomplete in the header, which is why the constructor and destructor currently sit out of line in the backend. I'll give the unique_ptr a StateDeleter whose operator() the backend defines. Then the constructor can be inline and the destructor defaulted in the header, and the backend defines only the deleter.

Tests should pin down four things:
- A second Acquire on a held file fails with the "held by another station" text once the wait runs out.
- Acquire on a directory reports "is not a regular file".
- When TryLock fails, its reason reaches whyNot.
- Destroying the FileLock lets a later Acquire succeed.